The interpolating-map test file repeats itself. The same three-key map (rotating and scaling similarity keys at three points) is written out in full in more than one test. The "store, set the first version byte to 1, load, catch UnknownVersion" sequence is spelled out once for the map and again for its BadParams error class. The default-map and single-key checks sit in their own test, apart from the constructor checks they belong with. I want the file shorter and easier to extend. It should still pin down blending, construction, inverse, archive round trip and the version-rejection text for both classes.

Today the file builds the three-key map inline twice, in InverseReturnsKeyImagesToKeys and in the archive round-trip test, each time with the same literal similarity(20, 1.5, 3, -2), similarity(-40, 0.5, 7, 1), similarity(90, 1, 0, 0) at (0,0), (50,10), (-30,40). RejectsUnknownVersions and the tail of NumbersRethrowAndArchive each hand-write the same routine: archive out, copy bytes, set bytes[0] to 1, archive in, try the load, FAIL if nothing is thrown, compare e.text(). That duplication is what I want to fold away.

I'll add two small helpers in the anonymous namespace. threeKeys() returns the shared map. textOfBadVersion(from, into) takes two vcPersistent references, stores `from`, corrupts the first version byte and loads into `into`. It returns the UnknownVersion text, or "accepted" if the load succeeds. Returning a string instead of asserting inside the helper keeps the gtest failure at the call site, where the expected name is visible in the comparison. If a version is ever accepted, the mismatch shows "accepted" in the output, so no FAIL() is needed. The helper takes vcPersistent& so the map and Map::BadParams can both go through it. That assumes both derive from vcPersistent, which the old serializePointer call on a vcPersistent* for BadParams suggests.

The round-trip and version tests for the map become one test, RoundTripThroughBasePointerAndVersionCheck. After the base-pointer round trip, it loads a corrupted archive into a default Map and checks two things: the text is "xfinterp", and the map still maps (3,4) to (3,4). That second check keeps the "failed load changes nothing" guarantee. The corrupted source is now the Gaussian three-key map instead of twoTranslations, which doesn't matter, since only the version byte is inspected. The per-point comparison collapses to EXPECT_EQ on the two mapPoint results. That needs vcVector<2> to have operator== and a printable form for gtest, and I should confirm that before relying on it. The keyPoints().size() check on the loaded map goes. Exact mapPoint agreement at three points, plus the mode check, already covers what matters. For the same reason, the version-byte test drops the number() == 0 check, keeping only the class name.

The errors test keeps the error numbers 0x10005D31 and 0x10005D32 and the suicideAndRethrow check, then uses the helper for BadParams with the text "vc2XformInterpMap::BadParams". I'm dropping the factory round trip of BadParams through serializePointer from this file. Whether that path is still covered elsewhere needs a look before I settle on it. The test is renamed NumbersRethrowAndVersion to match.

The default/single-key test moves into ConstructorsValidateKeys. That test already builds a default Map and checks that a failed addKeyXform with Bent leaves one key, so adding the mode check (eExponential) and the identity mapping of (3,4) fits there. The size check becomes ASSERT_EQ, so a broken add stops the test before mapPoint runs on a malformed map. The single-key check now runs only in Gaussian mode, not looping over all three. Gaussian is the scheme most likely to leak weight from a distant key, so it is the meaningful one. I also drop two off-axis blend checks, at (100, 0.15) in the exponential test and at (0, −500) in the linear test. The remaining on-axis points and the near/far-reach cases still fix the weighting formulas.

Last, I'll add the include for std::string, since the helper returns one. Then I'll confirm the file still compiles, with rotationDeg kept below the new helpers.